The script engine runs the integer-loop benchmark more slowly against python3 than it should. Every arithmetic or comparison on a plain variable, every assignment to a plain variable, and every For loop turn does overhead it does not need. Tight loops should run noticeably faster with no change in behaviour, including error handling, Set assignment, counter overflow to Long and the counter's final value. A host that closes the engine from inside a callback must not pull the running code out from under it.

Right now BinaryExpr::Eval calls left->Eval and right->Eval through the virtual table even when an operand is just a name, and AssignStmt::Exec calls target->Assign the same way. Names are by far the most common operands and targets in loops, so I'll have the parser record the operands and the target as IdentExpr pointers when they are names. Eval and Exec can then call IdentExpr::Eval and IdentExpr::Assign directly, which lets the compiler inline them. That keeps the generic tree as it is rather than adding new node kinds or a separate compile step. The parser uses dynamic_cast, which also matches any subclass of IdentExpr. I need to check that no subclass overrides Eval or Assign in a way the qualified call would skip. Otherwise only exact matches should be recorded.

ForStmt::Exec also calls counter->Ref(f) again after each pass through the body, in both the integer and the double branch. That lookup is only needed if the counter's storage can move while the body runs. The likely way it could move is the host closing the engine during a callback, which resets the runtime. So Engine::Close should refuse with E_UNEXPECTED while the runtime is running, using a new Running() check on the entry count. I still want to confirm that nothing else in a body, such as ReDim or growing the frame, relocates the counter's slot. The engine test should show that Close from inside Bump returns E_UNEXPECTED and the interrupt still ends the loop. The existing loop and assignment tests must keep passing. The benchmark should compare CPU time on both sides, so that other load on the machine does not skew the ratio.